The CLI can read a disc and burn one, but it cannot duplicate a disc from one drive onto a blank disc in another drive. Users want a single `copy --drive SRC --to DST` command that reads, records and verifies the copy. A non-blank target or a multi-session source should be refused before anything is read.

main dispatches on line.Command to Burn, Erase, Verify, Read and others, and falls through to Image. There is no way to chain a read into a write. I don't want to duplicate that logic here, so the real work goes into a separate copy module. CopyDisc takes a TCopySteps of callbacks for opening a drive, writing and checking for a stop. The local Copy only supplies what this file owns: SetUpComponent plus OpenDrive, Burn for the write step, and gStopAsked polled after CatchStopSignals. Injecting these steps keeps the copy logic independent of the signal globals and of how burning is set up here. The module still has to handle the refusals: a target that isn't blank, and a source holding more than one session. It should also probably handle source and target being the same drive.

The test should pin down several cases. A CD-R image copies onto a virtual DVD+R, and the output contains the verify success message. Xorriso should find the same files in the copy. Copying onto a non-blank target exits with status 2 and says nothing was read. A two-session source exits with status 2 and names the session count.